The about box's matrix rain draws hundreds of character cells a second. Every cell still carries a full colour object through the canvas, only to be packed back into a plain RGB value for the glyph cache key. The per-cell path should be as cheap as possible so the rain stays light on the CPU. What reaches the screen must look exactly as it does today.

Today `drawChar` on the canvas takes a `const QColor&`. The first thing it does is call `color.rgb()` to build the cache key: character code shifted left by 32, OR'd with the RGB value. `ChangedCellsOnly::drawChar` does the same to build its `Look`. So on the hot path the `QColor` is only ever a detour to a `QRgb`, and the caller probably builds one per cell through `rainColor`. I would rather pass `QRgb` through the `RainCanvas` interface directly and make the `QColor` only where it is really needed. That is in `glyph()`, which runs on a cache miss, via `setPen(QColor(color))`. Keeping `QColor` and memoising its conversion would add state for no gain. `rainColor` should give way to something that yields a `QRgb`. That needs a look, because the alpha byte must stay opaque: `QColor::rgb()` yields alpha 0xff, and keys and `looks_` entries should not change meaning.

Every override has to follow the new signature: the drawing canvas here, `ChangedCellsOnly`, and the test's `RecordingCanvas`. The recording canvas can wrap the value back into `QColor` so existing expectations keep comparing colours. While I'm in this file, I restructure the `fillBlack` branch on `screen_` to read more directly, with no change in behaviour. Tests should pin that a given level still produces the same on-screen colour, and that repeated characters in the same shade hit one cached glyph.